The main window has two problems. First, the menu labels are inconsistent. "Otwórz ..." and "Zapisz jako ..." put a space before three dots, while "O programie..." uses plain dots with no space. The "Opinia Kwerda" entry reads like an endorsement from an accounting office and does not say what it really offers, which is a note that the calculations were checked. Second, when a page's checks cap an amount and write the capped value back into the model, the visible field keeps showing the old figure. The menus should read cleanly and describe their contents honestly. The fields should always show the values the program actually uses.

In BuildMenus the File and Information menus are built with the local add helper from string literals. The dialog labels use two spacings: "Otwórz ..." and "Zapisz jako ..." have a space before three ASCII dots, and "O programie..." has none. I want one convention, so all three get the single ellipsis character with no space. The Information entry "Opinia Kwerda" becomes "Sprawdzenie obliczeń". The TForm12 dialog it opens gets the same wording as its window title and heading. Its statement text is rewritten to say the checks were made on the sample PIT-37 declarations that ship with the program, recalculated by hand. TForm11's window title also takes the ellipsis so it matches its menu entry. Some tests look actions up by their visible text, such as the save-as and open flow in WindowFlows, so they must use the new strings or the lookup will return nothing.

The second issue is in StateChanged. It currently refreshes the gauge markers and nothing else. The wizard runs the page's checks on the model. When an information rule fails, it puts the named values back into their fields, for example a capped amount. The model is then right, but the widgets still show what the user typed. I plan to call pageView_->Sync() at the end of StateChanged, guarded by a null check because no page view may exist yet. StateChanged already fires whenever the wizard's state moves, so this keeps the fix in one place rather than patching each caller.

A test should pin two things. The renamed actions must still trigger save-as and open. After a capping rule fails, the page's field must show the capped value.